Some airline export profiles cannot be expressed with the current calendar rules. One problem is categories. A profile sometimes needs to pick a category by whether the subject starts with one of the user's own aircraft types, and those types are set in the settings dialog and can change between exports. Another is times. Some profiles write the stored times exactly as they are, no matter what the local-time shift switch says. Some also need a row whose start and end times are equal to last a full 24 hours in the whole export, not zero minutes. Without these, those airlines' calendars come out wrong.

Today `holds` only knows the Prefix, Middle, Whole and Code category tests. Each one compares against a literal that is fixed when the profile is built. That fails for aircraft types because the user keeps them in the settings store (Text18, Text19, Text20, Text25, Text28, Text2). If I copied them into a literal at profile construction, a later change in the dialog would be missed. So I am adding an AircraftType test kind that reuses the existing `length` field as the type's number from 1 to 6. `holds` will look up the current setting through `settings::Setup()` every time it is evaluated. It compares the trimmed first four characters of the subject with that value. Because of the trim, "737 " matches a three-letter type, and because only four characters are compared, "A3201" still matches "A320". A stored type longer than four characters can never match, and a number outside 1 to 6 gives an empty string. The comparison is case-sensitive, like the other tests.

On times, `TimesFor` currently puts the end on the start day when the two times are equal, because it only moves to the next day when `startTime > endTime`. I am adding an `equalTimesEndNextDay` parameter that defaults to false so existing callers don't change. It applies only when both Off and On are present, which means a single-time "moment" row still doesn't grow. I also need to check that 00:00 to 00:00 stays an all-day event. That flag is set earlier in `TimesFor`, and the new condition shouldn't disturb it, but a test should confirm it. `PlanAppointment` turns the flag on only on the Whole path when the profile's `wholeEqualTimesEndNextDay` is set. The Period path keeps equal times equal.

For the shift, I'd rather not add a separate profile boolean. A new ShiftForm::None value does the job: `PlanAppointment` passes `localTimeShift && profile.shiftForm != ShiftForm::None`. That keeps the "how to shift" decision in one place, and a TimeOfDayWrapping profile still shifts as before. Any code that switches on ShiftForm probably needs a look for the new enumerator.

The header gets an `AircraftType(number)` helper, and comments on `length`, on the new field and on the ShiftForm value. Tests should check that a table re-reads the setting after Text18 changes. They should also cover the short-type, trailing-characters, case and too-long cases. On the times side they should pin down that the whole export ends the next day, the period export stays equal, the stored times are not shifted under None, and the moment and all-day rows are unchanged. Moving `placed` into the shared test harness header belongs with this work too.